When a station runs tests from the command line with shared records, the line's overview never shows it. A supervisor watching the line cannot tell that this station is busy or what it is testing. The overview should show a headless run as working, with its product or command and how many units it tests, while the run is on, and show the station as idle once it ends.

Today the command-line main installs the signal handlers, starts the pool, runs the event loop, and only afterwards hands the kept runs to the shared server when `keepRecords` and `recordsUrl` are set. Between start and finish it says nothing to the server. The windowed side is getting a `StationHeartbeat` driven by the observer's activity signal. Headless there is no observer to follow, but the whole job is known before `pool.start()`. So I make the heartbeat right before the pool starts and set its activity once. It counts as running, with the recipe's product if there is a recipe and otherwise the command, the number of units as the count, and 0 as the last field. It only exists under the same condition as the upload: records kept and a URL set.

The station name is `o.job.station`, or the host name from `QHostInfo` when that is empty, which needs the include. I reset the heartbeat as soon as `app.exec()` returns and before the upload, so its last beat says idle while the runs are still being sent. A test should check that no heartbeat is made when the URL is empty or records are not kept. It should also check that the server sees the station busy during the run and idle after it, including when SIGINT or SIGTERM cuts the run short.